The helpers that read a game trace live privately in this one test file. They split each line into named fields and turn a hex-encoded double back into its value. Other tests now need to read the same trace format, and copying the parser would let the copies drift apart. The parsing should be shared by all tests so that every test reads traces the same way.

Right now this test file declares its own TRACELINE, a map from field name to string. ParseTrace turns each line into one of these by splitting on whitespace and keeping only the words that contain '='. The key is the part before the first '=' and the value is the rest. Lines with no such words still produce an empty entry, so line indices match frame lines. TracedDouble reads a field as hex with stoull and memcpy's the bits into a double. That is how exact positions and speeds get compared.

I want these in a shared test-support header under tests/app, in the qbtest namespace, next to cGameProcess. The move has to keep the behaviour exactly the same. That means the empty-line entries, the first-'=' split, and the use of at() that throws on a missing field. This file then pulls the three names in with using declarations, so its own FirstLines and the existing assertions stay as they are. The includes for sstream, cstring and cstdint probably move with the code. I should check that nothing else here still needs them. The existing tests here passing unchanged is the main check.